A flat-styled control looks exactly the same whether it is at rest, hovered or pressed. Only its outer 3D frame and the one-pixel rim inside it are drawn. When the mouse is over the control or it is pressed, it should show a visible highlight inside the rim so the user can see it is active. Disabled controls should stay unchanged.

Right now Flat::paintControl draws the outer frame with the outer top-left and bottom-right colours. It then draws one rim inset by a pixel, in ButtonFace when the widget is enabled and in Highlight3D when it is disabled, and stops there. m_state is never used, so Hot and pressed look the same as Normal. The fix belongs at the end of this function. After the rim, I return early when the widget is disabled or the state is Normal. Otherwise I draw three more frames at insets 2, 3 and 4 in Highlight3D, using the same colour on both edges so they read as a flat band. I reuse Draw3DRect rather than adding a new painting helper. The disabled check comes first, so a disabled control keeps its single Highlight3D rim.

A test should attach Flat to a plain button and hover over it. It should then grab the image and check that pixels 2 through 4 along a row at mid-height are the Highlight3D colour. Pixel 0 should be the outer frame colour. After a Leave event the state should be Normal again and those inner pixels should no longer match.